Decoded and created images currently have no overall memory limit, so a large image or many images can consume unbounded memory. Add a shared budget for image pixel memory, configurable through the VORN_IMAGE_MEMORY_MB environment variable with a default of 1024 MiB.

The config struct has the knobs read from the environment: frame dumps, seed, fixed time and write folder. There is nothing for image memory, so whatever decides whether an image fits can only use a hard-coded limit. I want the budget stored in bytes, as an int64_t imageBudgetBytes that defaults to 1024 << 20. That way the default is correct even when the variable is unset, and callers never convert units. I also document VORN_IMAGE_MEMORY_MB in the header comment next to the other variables, so the list stays the single reference.

The parser has to change with it. It reads the value in MiB and rejects anything below 1 or above 1 << 30 with an error message. It then shifts the value left by 20, and at the upper bound that still fits in int64_t. On the graphics side, Gfx_ImageBudget probably reads this field unless a test override is set. Tests should pin down three things: the default value, a valid setting becoming bytes, and 0 or non-numeric input being refused.